The client database test code does not match the project's formatting style. Several long SQL string expressions in the test fixture, in ReadBack, AddCleanUpRows and ScanRows, are wrapped in a way the formatter would not produce, so running the formatter causes noise in unrelated edits. Alongside this, a small helper in the clientdb utilities that reads the first row's column text seems to have no remaining use. The code should be formatter-clean, with no dead helpers left behind.

In ReadBack, the runQuery call is broken after the opening parenthesis, so the concatenated select spills across lines with an awkward trailing .c_str(). In AddCleanUpRows and ScanRows, the string literal sits on the same line as db_.exec( or Number(, and the guid concatenation is folded into the second literal's line. None of this changes behaviour. It only needs reflowing the way the formatter lays it out. I won't reword the SQL, move the quotes or join the adjacent literals into one string, because that would risk changing the query text. These edits are whitespace and line breaks only, so the built queries stay byte-for-byte the same.

In the same pass I'm dropping FirstRowText from the clientdb namespace, both its declaration beside ReadClientRecord and its definition. It returns an empty string when there are no rows or the field is NULL, and otherwise the text of row 0. Before deleting it I need to search the whole project for callers, and probably the test fixture's own helpers too, to be sure nothing still links against it. There is nothing behavioural to test for the reflow. The existing ClientDbTest cases passing unchanged, and a clean build after the helper is removed, are the checks that matter. Running the formatter over the file afterwards should leave it untouched.